At -m3 the quick LZ parse spends most of its time on sampled sound. Each segment of a long run without matches is searched again densely from its first byte. A chance match of a few bytes deep in a run also drops the search back to every position, even though that parse is mostly thrown away in favour of the audio trial. The thinning itself has no upper bound, so a real copy deep in a megabyte-long run can be found hundreds of bytes late. I want -m3 to do far fewer searches on such runs, and I want copies in a long run still found promptly, without making -m1 or -m2 worse.

Today parse_lz starts each call with misses at zero, so every segment searches its first twice skip_after_misses positions one by one, then every second, and so on. Any match, however short, resets misses to zero. The stride is misses / every with no ceiling. Deep in a megabyte of sound this reaches hundreds of bytes, so a match starting there can be found that many bytes late. The cost comes from two places: each segment restarts, and chance four-byte matches in smooth audio keep pulling the search back to dense.

First I cap the stride at a constant MAX_STRIDE of 32. That bounds how late a match can be found, whatever else changes. Next, the miss count can outlive the segment. I keep it in a member, carried_misses, on EncoderState. parse_lz stores it at the end of each call and starts from it when a new level flag, carry_misses, is set. Only -m3 sets it, because at -m1 and -m2 the tunes came out larger. encode_entry must reset carried_misses to zero, so that each entry parses alike however the threads or order go.

For the chance matches, the alternative the code suggests is to raise skip_after_misses. That would thin text as well, so I add a separate short_in_run threshold instead. A match of at most that length, found once misses reach twice skip_after_misses, leaves misses as they were. Any longer match, or any match earlier in the run, still resets misses. -m3 sets short_in_run to 6 and the other levels set 0. With 0, no match has len at most 0, so every match still resets misses there. Past a real long match the search has to be dense again, because copies that come close together must each be found where they start.

The tests should pin down both sides at -m3 in LZ mode. One builds about 1 MiB of bytes that rarely repeat, then appends a 4 KiB copy of its recent tail, ending the run at several lengths. The copy must cost under 96 bytes over the run alone. The other appends 16 64-byte copies separated by fresh bytes, and they must cost under 8 bytes each. Both should round-trip.